One line in the exception-overlay loop of ExpandOccurrences, the one that copies reminderMinutesBeforeStart, runs past the column limit the project's formatter enforces. Sibling files have the same kind of drift. The code should match formatter output so the format check passes and later diffs stay clean. Behaviour must not change.

Inside ExpandOccurrences, each exception field that is present overrides the matching field on the occurrence. Each override is a single-line if: subject, location, reminderSet, reminderMinutesBeforeStart, busyStatus and allDayEvent. The reminderMinutesBeforeStart line is the longest of these and probably exceeds the configured column limit. The fix the formatter produces is to move the assignment onto its own indented line. I could add braces or shorten the names, but either would differ from what the formatter emits and would get reformatted again. So I accept its output even though that one if breaks the single-line pattern of its neighbours.

This is a layout change only. Nothing about the logic moves, including the from/to range check. Other places that need formatting have probably drifted the same way, such as the ternary chains in LoadRecurrence and SaveRecurrence and a few test expressions. I should reformat those at the same time. No new test is needed. The existing recurrence tests and the format check are enough.